The digit-grouping stripper for typed and pasted numbers, RemoveThousandSeparators, lives with the widget helpers, so non-UI number code cannot use it without pulling in the controls. It belongs with the shared number-text utilities, and callers of the control helpers must keep working unchanged.

Today RemoveThousandSeparators sits in the control helpers with a private IsBlank that matches space, no-break space and narrow no-break space. It reads the thousand separator from FormatSettings and drops it, unless it is null. ReadNumber in the same file relies on it, and so probably do other callers. Because it is declared in the controls header, any plain number-parsing code would have to include UI headers just to clean a string. It also drops the thousand separator even when that character is the decimal separator, which would destroy the decimal point.

I will move the declaration and definition next to the number-text helpers in Unit_Util. The new header comment says the decimal separator is kept when the two coincide. To keep that rule in one place, the filtering goes through IsDroppedInNumber with the settings fetched once, not another copy of a blank check. The controls header then includes Common/Unit_Util.h, so ReadNumber and any other existing caller still find the function, and the old IsBlank helper goes away. The existing test moves to the unit-util tests unchanged. It sets '.' as the decimal and an apostrophe as the thousand separator, and expects all three blanks and the apostrophe to be stripped with "1.5" left intact. It saves and restores the settings. A further case where both separators are the same character would pin down that the decimal point survives.